The logic that enables and disables the image commands (edit and processing menu items, save, zoom and level buttons, up-down controls) needs the whole main form to exist. It reads each command straight off the form's members, asks the form for its active window, and parses the window's kind text itself. So it cannot be built or tested without the full main window, and it repeats kind parsing that other parts of the shell also do. It should depend only on the controls it manages and on something that reports the active image window, with unchanged enabling rules.

Right now `CommandStates` holds a `TMainForm &` and rebuilds a local table of `{control, actsOn}` pairs on every `Update()`, naming `m.N1`, `m.M1`, `m.Save1`, `m.Button3`, `m.UpDown2` and the rest directly. `Current()` calls `main_.ActiveMDIChild()` and parses `child->FilterI->text()` with `toInt`, comparing against `kBitmapWindow`, `kFrameWindow` and `kPixmapWindow`. Both the controls and the active window come from the one concrete form, so the class pulls in `Gmc1.h` and can only be constructed with a real main window.

The cause is that the class reaches through the form for two unrelated things. The commands are only objects to enable or disable. The active window is a separate concern that the status readout and star tools also need. I am giving all three the same source of windows, a `WindowHost` that exposes `Active()`, `All()` and the window signals. The commands I find by object name under a given `QWidget`. The form already names its actions and toolbar controls, so a name-keyed table works. A test can also set up a bare widget with a few named `QAction`s under it.

I considered passing the controls in as an explicit list of pointers. That moves the table into the form and splits the rules away from this class. Keeping one static `kCommands` table of names and bitmasks keeps every rule and its comment in one place. The lookup runs once in the constructor and fills `states_`, so `Update()` just walks the vector. A name that `findChild` cannot resolve is skipped, not stored as null. The bad side is that a misspelt or renamed control silently stays enabled. A test should catch that.

For the kind, I move the parsing into the window itself: `TChild::KnownKind()` returns one of the three known kinds or nothing. `Current()` switches on it, with nothing mapped to `WindowKind(0)` so it falls through to `Active::Plain`. That keeps the old meaning: the empty kind of a File > Open window, or any unparseable text, is a plain picture. `KnownKind()` trims before `toInt`, which the old code did not. I doubt any window's kind text carries whitespace, but it is worth a quick check.

The constructor now connects `WindowHost::ActiveWindowChanged` to `Update` itself, parents to the host, and sets the object name "CommandStates" so it can be found. I need to look at whoever currently calls `Update()` on activation, probably the main form, to avoid a double update or a missed one. The header changes: the forward declarations become `QWidget` and `WindowHost`, and `State` moves in as a private struct with `std::vector<State> states_`. Every construction site of `CommandStates`, and of `StatusReadout` and `StarTools`, has to pass the new arguments.

Tests should pin the enabling rules per kind: with no active window everything in the table is off; a bitmap window enables the `kBitmaps` entries; a frame enables `Button3`/`Button4`, `N8` and the `kWindows` entries but not `N1`; a plain window enables only `P1`, the save controls and the up-down controls. `N3`, `RGB1` and `N5` stay disabled always. Changing the active window through the host alone should update the states, and a missing control name should not crash.